This test file has a couple of formatting slips. There is a stray space before a comma in the `WriteFileBytes(dir / "in" , ...)` call, and a `fs::permissions` call in `SharedFolder` is wrapped differently from how the project's formatter lays it out. The file should pass the formatter check cleanly so later diffs stay free of whitespace noise.

This is purely a layout fix. It changes no behaviour. In `ASignalDuringTheSaveLeavesNothingBehind`, the call `WriteFileBytes(dir / "in" , SlowToSaveImage())` has a space before the comma. In the `SharedFolder` setup, the permissions call for `Input` breaks its arguments after the last `|` and continues them under the opening parenthesis. The formatter probably prefers to break right after `fs::permissions(` and put all arguments on one indented line, because that version fits within the column limit. I'm matching the formatter's output, not hand-wrapping to my own taste, so that a re-run of the tool leaves the file alone.

The permission bits are unchanged: owner read and write, group read, and others read, all on `Input`. The written bytes and path are unchanged too. There is nothing new to test. The existing tests should pass exactly as before, and the only check worth making is that the formatter reports no further differences in this file.